The replace fuzz check only compares the full replacement against the reference. The linear-scan path that replacement hands some texts over to, when the find text fits nearly everywhere, is never checked on its own. A fault there could hide behind the dispatch logic. That path needs direct fuzz coverage.

Today checkReplace calls nalvic::textReplace with "<>" as the replacement, passes 0 or 1 depending on foldCase, and compares the result with nalvic::reference::replace. The linear scan only runs when textReplace decides to hand a text over to it, which happens where the find text fits nearly everywhere. Random fuzz inputs probably reach that case rarely, so most of that code goes untested. I want to call replaceByLinearScan directly, through its header linear_replace.h, and compare it with the same reference output. I will compute the reference once, store it in a std::string, and check both paths against it.

One edge case matters: an empty find. I skip the direct call in that case, because I expect the scan is not meant to take an empty pattern, though I still need to confirm that in its contract. textReplace keeps its empty-find coverage. The scan also takes foldCase as a bool, while textReplace takes an int case-sensitivity flag. I need to convert between the two correctly. The test should pin down that the scan's output, folded and unfolded, is identical to the reference.